Some movie files store video far behind the matching sound. When that happens, playback stalls. The decode worker stops reading once enough sound is buffered, even though no video frame is queued, so the picture never arrives. The worker should keep reading far enough that frames stored behind the sound are still reached.

The worker in WorkerMain waits on m_Cv and wakes to decode in two cases. The normal case is when frames are below kFrameQueue and queued sound is below kSoundQueueSamples. The second case handles sound running short: when m_WantSound is set and m_SoundQueued is under kSoundLowSamples, frames may pile up to kFrameQueueMax. There is no matching case for the other direction. If the file puts sound far ahead of the frames, m_SoundQueued reaches kSoundQueueSamples, the worker sleeps with m_Frames empty, and the player waits for a frame that never comes, which is a deadlock.

I'm adding a third wake condition. When m_Frames is empty and not at m_DecodeEnd, sound may grow to four times kSoundQueueSamples. This mirrors the existing escape hatch and keeps memory bounded, instead of letting sound grow without any limit. If the frames lie even further back, the stall can still happen. A test should cover a file whose sound leads its video by more than kSoundQueueSamples but less than four times that. It should check that the first frame is delivered, and that sound growth stops at the cap.